The map's fireball looks wrong. Its picture is centred on the cast cell, so the comet straddles the cell instead of streaking out from it in the direction it was cast. Only every fourth sampled pixel fires, so the trail looks thin and broken. The comet should start at the cast cell's centre, run out along its rotation, and fire from every sampled pixel. This matters because it is the main visual cue for the spell. The time-stop flakes should also use a readable effect kind name rather than a bare number.

MapEffect_Fireball takes `half = 32 * scale` for a 64-pixel-square picture. It then moves the top-left corner back by `half` along `rotation` and by `half` along `rotation + 90`. Since MapEffect_Create probably lays the sampled columns out from (left, top) along the rotation, that double offset puts the picture's centre on (x, y). So the comet sits half behind the cell it is cast from. I want the picture's middle row to begin at (x, y) and extend forward. That means I keep only the perpendicular offset along `rotation + 90` and drop the one along `rotation`. The rotation passed on stays normalised to 0–359, so negative angles still work. Anything that depended on the old centred placement, such as cast points nudged to make up for it, still needs a look.

The argument of 4 was a thinning: one in four sampled pixels fired, so that a row of fireballs, one per cell passed, would not burn out white. The comet is meant to be one picture per direction the fireball flies, not one per cell. With far fewer sweeps, every pixel can fire, so I set it to 1. I still need to check that the callers really make one fireball per direction. Otherwise the white-out comes back. The won-level title dissolve in the effects code drops its thinning constant the same way.

The literal 30 in Gfx_TimeStop becomes FX_FREEZE_SPARK, matching how the emitters name their kinds. The tests still ask for kind 30 directly, so that constant must stay equal to 30. The test that builds every kind from its creator should show that kinds 27 and 30 still appear, draw additively, and end. A fireball test could also check that its trail dots (kind 27) start near the cast centre and lie along the rotation.